When a conversion fails, the row's details show what the tools printed, but they name the temporary scratch entry the tool read (something like "in3.png" or its full path in the scratch folder) instead of the user's own file. That path means nothing to the user, because they never chose it. It also hides which file is at fault when several have the same name. The details and the recorded output should name the file the user added, with its real path. A message that appears twice, once from inspection and once from conversion, should be shown only once.

Today `LinkInput` makes an entry in the scratch folder that leads to the user's file, and the tools are run on that entry. Whatever they print about it therefore names the entry, either by its full scratch path or by its plain name, since the tools run inside the scratch folder. `judge` appends `outcome.Printed` unchanged to `FResult.Printed`. A non-zero exit builds its failure text from `outcome.Reason()`, so the scratch names reach both the recorded output and the engine's own reason. Only `TCall` knows which entries it made, so the renaming belongs here rather than in the session. I will record each entry and its target in `LinkInput`, then rewrite printed text before it is stored. A part of another call is built from its parent, so it should start from the parent's links. It already shares the parent's scratch path.

The match needs care. The entry may come with the scratch path in front or without it. It must not match inside a longer name: it cannot follow a word character, dot, slash, backslash or hyphen, and it cannot continue into more of a name that ends in a word character. A trailing full stop or colon after the name still counts as a match. I will escape both the path and the entry. For the output I will build the string by hand rather than use a replacement string, because a user path may contain text such as a backslash and a digit, which a replacement string would read as a back reference.

The judgement itself keeps reading the raw output. The "No space left on device" check and the printed-fails test stay on `outcome.Printed`, so renaming cannot change whether a run passes. Only the stored text, the `Reason()` used in the message and the first line quoted after "printed:" come from the renamed copy. One thing still needs a look: whether `Reason()` draws on `Printed`, since that decides if the reason text also picks up the user's names. The header comment for `LinkInput` should say that what the tools print is recorded with the target's path in place of the entry.

On the session side, the failure details should show each repeated line only once. The reason's trailing quote of the tool's first line should be dropped when that line follows anyway. A test should make a bad input named like a PNG and convert it to both JPG and PNG. It should then check three things: the row's printed text contains the user's path, the details contain no `in<digits>.png`, and each substantial line appears once.